Two UI test files each define an identical helper translator that wraps every text in brackets, so tests can see which texts follow a language change. The copies can drift apart. Tests should share one definition so language-change checks behave the same everywhere.

Right now this test file and the display tab test each carry their own MarkingTranslator class, a QTranslator whose translate returns the source text wrapped in "[" and "]" and whose isEmpty returns false so Qt actually consults it. The two bodies are word for word the same, comment included. If one is adjusted, say to the marking format or to handle a null source text, the other quietly diverges. Any further test needing the marker would copy it a third time.

I move the class into a shared header under tests/ui, include it from both files, and delete the local copies. A header-only class is enough here; the class is tiny and its methods are inline overrides, so no separate source or build target should be needed, though I still need to check that the test targets can resolve the tests/ui include path. The header must include QTranslator and QString itself rather than relying on includers. Behaviour should not change, so the existing language-change tests passing unchanged in both files is the check that matters.